Two problems remain after the host began ignoring SIGPIPE and reading its signing key and token from `KORUVANT_` variables.

First, a score form post to a plain-http address can follow a redirect to another host. The signed result and the token then go out in clear text. Plain-http form posts should reach only this machine on every hop, including redirects. https should keep working, and a refused post should say why.

Second, opening a link in the browser passes on all of the program's `KORUVANT_` variables and the ignored SIGPIPE. The opener and the browser should get neither.

Today `openUrl` starts xdg-open with `posix_spawnp`, passing no attributes and the whole of `environ`. Every `KORUVANT_` variable the program was started with therefore reaches the opener and the browser it launches. The host now sets SIGPIPE to ignored so that a closed reader of the score does not end the run. An ignored disposition survives exec, so the browser would also start with SIGPIPE ignored. That is not what a normal program expects. I will build a filtered envp that skips entries whose first 9 characters are `KORUVANT_`. I will also pass spawn attributes with `POSIX_SPAWN_SETSIGDEF` over a set holding only SIGPIPE, and destroy the attributes once the spawn returns.

On the posting side, `start` sets up the easy handle for both GETs and posts. Nothing stops a post that began on a loopback URL from being redirected to another host over http. Checking only the URL given to `postForm` is not enough, because the redirect is where the request leaves the machine. Restricting redirect protocols to https is also wrong, since a loopback server redirecting to `localhost` over http is legitimate and should still work. curl's pre-request callback runs before the first request and before every redirected one. It also runs after the connection is made, so it receives the address actually reached. Resolving the name myself would have to guess what curl later connects to.

For posts only, I will register `beforeRequest` with the `Transfer` as its data. It reads the effective URL and parses out the host with the URL API. It strips IPv6 brackets and lets https through untouched. For plain http, it requires two things: the named host is `localhost` or a loopback literal, and `primaryIp` is loopback. The second condition covers a name that resolves somewhere else. The first covers an address like 0.0.0.0, which may reach the same server but is not a loopback address. `isLoopbackAddress` accepts anything starting with `127.` and exactly `::1`, after dropping a `::ffff:` prefix. It rejects null and empty input.

When a hop is refused, the callback stores the host and IP in a new `refusedHop` field before aborting. In `run`, that field gets its own failure reason, placed after the body-cap check and before the generic curl error. Otherwise the user would see only an opaque aborted-callback message. GETs keep their current behaviour.

Other pieces need attention too. The header has to declare `isLoopbackAddress` as a public static, so tests can call it. `Transfer` must be reachable from the anonymous-namespace callback, which probably means making it public. `<signal.h>` is needed for the sigset calls. The curl version the build requires should be checked, because the pre-request option is fairly recent.

Tests should use a loopback server with two redirecting paths. A post redirected to `localhost` should end with status 200 after two requests. A post redirected to 0.0.0.0 should end with status -1 after a single request, and its log should contain the refusal naming 0.0.0.0. `isLoopbackAddress` should be checked across `127.x`, `::1`, mapped, unspecified, private and empty addresses. For `openUrl`, the fake xdg-open should print any `KORUVANT_` variables it sees, expecting none. It should also print its ignored-signal mask, so the test can confirm SIGPIPE is no longer ignored.